The Windows build answers a bad option, --help and --version with its own copy of that logic in its entry point. Other builds need the same answers, and separate copies can drift apart in message text or exit status. The wanted outcome is one shared behaviour that every build uses, so these three cases print the same output and return the same status everywhere.

Today wmain converts the UTF-16 arguments, parses them, and then handles three cases inline. An option error prints "freshen: <error>" and a hint about 'freshen --help' to stderr and returns kExitUsage. --help writes kUsageText to stdout and returns kExitCurrent. --version puts "freshen " FRESHEN_VERSION and returns kExitCurrent. Any other entry point probably has the same block, which still needs a look. I will move it next to ParseClientOptions as a function that returns std::optional<int>: a status when one of the cases applies, nullopt when the run should go on to the headless or window path.

The version string cannot stay a macro joined to a literal inside shared code, so the caller passes FRESHEN_VERSION as a const char*, and printf("freshen %s\n") gives the same line puts gave. The order stays the same: error, then help, then version. The options source now needs <cstdio> and ui/run_end.h for the exit codes, and its header needs <optional>. Tests should pin down each case's output stream, text and status, that an error wins over --help, and that nullopt comes back when no case applies.